The UTF-8 helpers (lowercasing, decoding, control-character checks, capitalising) live in the jet database library, yet dictionary folders, lookup, update, store paths and the build tool all use them for plain text work that has nothing to do with the database format. They should sit in a neutral text location so that code needing text handling does not have to depend on the jet layer.

Today this file includes "jet/utf8.h" and calls jet::utf8::toLower in three places. It lowercases a dictionary name to build the ".dll" database entry in writeCatalogue and writeProgramFolder, and it lowercases the name stored in each row in writeDictionary. The jet writer itself also calls utf8::toLower, unqualified, to reject table names starting with "msys". The helpers are general text utilities, so I am moving them to "text/utf8.h" under the namespace text::utf8. I could leave a forwarding header in jet, but then two names for the same function would linger. So I am updating every caller instead: merge targets, program_files, lookup commands, find_link, dictionary_selection, merge, dictionary_name, the build tool's catalogue writer and its build step, and the jet table checks.

Behaviour must not change. toLower, decode, isControl and capitalizeFirst keep the same semantics, and only their home moves. One thing needs care. In lookup_commands, a local variable named text is in scope where text::utf8::toLower is called, and that collision needs a look to confirm it still compiles. The build files also need to compile the new location and link it for jet too. Existing tests on lowercased ".dll" names, such as dictionaryPath and catalogue rows, and on the reserved "msys" prefix should pass unchanged. A test that includes "text/utf8.h" directly would pin down the new location.